Test support can only record the result-file versions for the standard ridge survey, whose waypoints carry 30 datasheet lines each. Kill tests need the same recording for a survey with far more datasheet text, so that each write of the result file takes long enough for a kill to land during it.

Today RecordResultVersions writes RidgeSurvey().document into a temp folder and runs the survey against a well-behaved server. It records the result file each time the next benchmark's page is requested, plus the file the finished run leaves. The survey document is built by an internal helper with a fixed 30 datasheet lines per waypoint. So there is no way to record versions for a larger document, and kill tests that compare a killed run's file against these versions have nothing to match it to. I will make the datasheet line count a parameter of the document builder and expose it as SurveyDocument. I will also add an overload of RecordResultVersions that takes the document.

The existing no-argument overload forwards RidgeSurvey().document, so current callers behave as before. The header comment should say the document given must have the same waypoints, because the recording still follows the benchmark sequence. That sequence probably relies on RidgeSurvey's pids for the listing pages, which is worth checking. I considered letting callers pass a line count instead, but taking the whole document is more general. A test should check that a large document yields one version per benchmark, and that VersionNumber finds a killed file among them.